Several network test programs each carry their own copy of the helper that picks a free loopback port. The copies have drifted: some lack close-on-exec, some ignore a failed socket() call. One shared, consistent version is wanted so that a fix lands in one place.

In this test, freePort() creates a TCP socket without SOCK_CLOEXEC and binds it to loopback with port zero. It reads the kernel's choice back through getsockname and closes the socket. If socket() fails, it still goes on to bind and close a -1 descriptor. Nearly identical bodies sit in the other test sources. Two use SOCK_CLOEXEC, two go without it, and one is wrapped around a Listener object. They have drifted apart, so I want a single inline version in the shared test header under ottest. That version returns -1 when the socket cannot be opened, sets close-on-exec, and otherwise behaves the same.

Here I include the shared test header and pull the name in with a using-declaration, so every call site stays as it is. The header then needs the socket, netinet and arpa includes. Callers should still treat -1 as "no port", and the port can be taken between this call and the later bind. That race is already there and this does not address it. The existing server tests, run as before, are probably enough to check the move.